When I edit a cell in the pulse editor's Time/Level Points table, Tab does not carry me through the table the way it does in a spreadsheet. I want Tab to store the value I typed and open the next cell for editing: Time goes to Level, and Level goes to the Time of the next line. Shift+Tab should do the same in reverse. Past the last cell, or before the first, the edit should simply end with the value kept. Entering a list of points quickly depends on this.

The in-place editing I have to work with is PulseItemTable::BeginEdit(line, column), which puts an InPlaceListField over a cell. The existing tests describe how it behaves now. Escape drops the edit, Enter stores it, and neither key closes the window. Text that is refused shows its message and then the stored value again. Nothing in the table handles Tab. Qt normally uses Tab for focus traversal before a key press handler ever sees it, so Tab probably just moves focus elsewhere. Whatever happens to the typed text then depends on the focus-out handling, and the edit never continues in the next cell.

The natural thing to reuse is the path Enter already takes: store the field's text through the same validation and conversion, and only move on if that succeeds. The "back to the line above" case shows why this matters. Typing 3 into a Time cell stores 0.003 under Node1-sub1, so times go through a unit conversion, and Tab has to get exactly the same treatment as Enter. Qt's item views also offer delegate-based tab navigation, but the table uses its own field and BeginEdit rather than a delegate editor, so going that way would mean working around the current design. Instead I will catch Tab and Backtab on the field itself, either in event() or in focusNextPrevChild, because keyPressEvent alone may never receive them. Then I store the cell and call BeginEdit on the neighbouring cell.

The editable columns are 1 (time) and 2 (level). Going forward, column 1 moves to column 2 on the same line, and column 2 moves to column 1 on the next line. Going back is the mirror of that. At the last line's level cell, Tab stores the value and ends the edit, and the field hides. At the first line's time cell, Shift+Tab does the same. If the value is refused, I think the field should show its message and stay where it is rather than jump ahead. These tests only use accepted text, though, so I will keep that branch consistent with the existing refusal behaviour and not invent anything new. Shift+Tab may arrive as Key_Backtab or as Key_Tab with the Shift modifier, depending on how the key event is built, so I need to handle both.

When the field moves to the next cell, it has to be placed at that cell's visualRect. It also has to take keyboard focus again and show that cell's current text, so the user can keep typing straight away. Any focus-out logic must not treat this hand-over as the user leaving the table.

The test builds two complete lines: "0"/"0.25", then appendLine, then "2"/"-0.5". Each data row starts an edit, selects all, types text, and presses Tab with or without Shift. It then checks four things. The stored key (Node{line}-sub{1|2}) holds the expected value, including the converted time. No messages were raised. The field is visible exactly when a next cell exists. Where it is visible, the field's geometry matches the target index's visualRect, it has focus, and its text equals the target cell's displayed value. The rows cover time to level, level to the next line, both backward moves, and both ends of the table.